When the system refuses to start one of the camera-info pool's threads, the pool carries on as if every thread were running. Cameras given to the dead thread's slot are queued where nothing will ever read them, so the calibration-file opening waits forever. Stopping the pool then waits on a thread that never ran, which can crash or hang. A refused thread should leave the other threads working. Its cameras should fail at once with an out-of-memory error that is shown to the user, and stopping or restarting the pool should work cleanly.

Today CCameraInfoGetter::Start creates INFO_POOL_SIZE CGetCamInfoThread objects and calls Create() and Run() on each, ignoring both results. Request hands cameras round-robin to threads[next] with no check. Stop calls Quit on every slot, then Wait and delete on every slot. If Create fails, the thread's id may be stale and Wait joins a thread that never existed. If Run fails, the thread exists but never reaches Entry, so a camera queued on it waits forever. GetThreadId would also report an id for a thread that is not running.

I want each slot to be either a running thread or nullptr. When Create fails, I delete the object and clear the slot. When Run fails after Create succeeded, I call Delete() first, which ends the thread before its Entry and joins it, and only then free the object. I considered failing the whole pool when any thread is refused, but that throws away threads that work. With empty slots, only the cameras assigned to the refused slot fail. Request still advances next before the null check, so the rotation stays the same and slot i keeps receiving cameras i, i+5, and so on. A null slot returns SYS_E_NO_MEMORY at once. Stop and GetThreadId skip null slots, and GetThreadId returns 0 for them. To test this, Start checks the DetachedWorker test hook ThreadStartFailsForTesting before calling Create. The header comments need updating, and the comment about "five" threads becomes generic.

Callers have to act on the new return value. The file opener should pass Request's result through ReportIfError so the failure reaches the user, and its own thread start should honour the same test hook. The pool test should refuse thread 0, thread 1, thread 3, and then every thread. For each case it should check which requests fail, that GetThreadId is 0 exactly for the missing slots, that the remaining cameras are all read on the right threads, and that Stop followed by Start leaves every slot filled again.